With "DIALER" switched on and no connection active, the exchange window has no way to bring the line up before it contacts the server. The run should show the dial-up window at that point. When the user closes that window any way other than accepting it, the run should end. Whatever the window dialled should be hung up when the exchange window closes. Tests should be able to supply their own dial-up facility instead of pppd.

Right now the exchange window builds an ExchangeRun from its context but gives the run no dialer. The dial-up step therefore has nothing to do in the window. The unattended path is gaining a real dialer that uses TDialer over a DialupService, falling back to PppdDialup. The window needs the interactive counterpart. I add an optional DialupService pointer to ExWindowContext. When it is null, the window creates and owns a PppdDialup, which mirrors the unattended default and lets tests pass a fake. The constructor keeps a pointer to the ini and hands the run a lambda that calls dialUp().

dialUp() returns true if an existing TfmDialer already reports a local connection. If no dialer exists yet, it first asks a temporary TDialer, and any error that probe raises appears as a message box. It creates the TfmDialer only when it has to, so no window appears for a user whose line is already up. If the dialer is accepted, the step succeeds. Any other way of closing deletes the dialer, which hangs up what it dialled, and returns false so the run stops. Otherwise the dialer stays, hidden, for later runs. The destructor deletes it before anything else because its hang-up goes through the service, and the service may be ownDialup_. Tests should check the cases of an already-active connection, a declined dial, and a hang-up when the window is destroyed.